Fields that take a value from a fixed list, such as the kind (movie or episode) and the star, MPAA and TV ratings, can only be edited as free text. Users have to know the exact codes. Editing should offer the allowed values, shown the way cells show them, with "none" available for a rating.

The header already has FieldValueText, which turns a stored value into the text a cell shows, so ratings appear by their short names such as "PG-13". No matching call tells an editor which values a field accepts. I am adding one public function that returns those choices as display text. The kind field gets "movie" and "episode". Each rating field gets an empty string first, meaning none, followed by the codes of its rating table, each run through FieldValueText. Every other field gets an empty list, and callers read that as free text. Going through FieldValueText keeps the list consistent with what cells show, and it avoids a second copy of the rating names.

The header needs <vector>. An editor that consumes this still needs to map the chosen text back through NormalizeEdit, which probably needs a check. Tests should pin down the kind list, that each rating list starts with "", that its length is the table's size plus one, and that a text field returns an empty list.